When a user reprints from a print record, the printing side gets only a cleared counterparty: the slots are emptied, the print count is set to one, and a "-1" customer number is kept if it was there. Nothing says that this printing was opened as a reprint, or which record is being reprinted. The hand-over to printing should carry its origin and, for a reprint, the record number, so the printing window can treat it correctly.

Today `ClearHandOverForReprint` takes a `CounterpartyHandOver` by reference and resets it in place. It remembers whether the customer number was the request marker "-1", replaces the whole struct with a fresh one, sets `printCount` to 1, and puts the marker back. The struct mixes the fifteen counterparty slots with per-hand-over facts like `printCount` and `customerNumber`. It has no place to say whether the hand-over came from the unit editor, the unit list or a record reprint, and no place for the record number. I plan to split it. The slots become their own value, which `deriveAll` takes on its own, since deriving fields needs only the slot texts. A wider printing hand-over holds those slots plus the customer number, print count, origin and print record.

For the reprint I prefer a function that returns a new hand-over built from the old one and the record number. Mutating in place and then patching in extra fields is more likely to leave stale values behind. `HandOverUnit` and `HandOverBatch` also need to set their origin and clear `printRecord` to 0, so a unit hand-over made after a reprint does not keep the old record number. The edge case to keep is the request marker: only "-1" survives a reprint, and any other number is dropped. The test should check that: the kept number from the data rows, `printCount` of 1, every slot empty, the origin being a record reprint, and `printRecord` equal to the number passed in.